IupOpen hands the program's full command line to GTK, so GTK acts on its own options found there, such as --display or --name, even though the program does not use its arguments. GTK should ignore the arguments entirely, taking its display from the environment, while windows still get their class from the program's name.

Right now IupOpen passes argc and argv straight to gtk_init. GTK scans them for its own options, acts on them, and strips them from the caller's array. The program states that it does not use command-line arguments, so GTK reacting to --display, --name and the like is surprising and changes behaviour behind its back. I still want the program name to reach GTK, since that is where window classes come from. So I pass gtk_init a private one-element argv holding only (*argv)[0], with a count of 1, and leave the caller's argc and argv untouched. I keep that array static to be careful, because GTK may hold on to the name.

Emptying argv before the call would also hide the options, but it loses the name. Handing GTK a copy would still let it parse the options. Edge cases: if argc or argv is null, or *argc is below 1, I call gtk_init(nullptr, nullptr). The header comment and the comment in the main file need updating to match. A test should check that after IupOpen the caller's argc and argv are unchanged, including a GTK option like --name.